The trust check for a fit only yields the normal equations' condition number and expected digits, and it is tied to the built-in test data sets. The report is starting to print fit statistics and to accept data read from a file, so it needs more from the same normal matrix. The coefficients' standard deviations need the diagonal of the inverted normal matrix. The trust figures have to be available for any abscissae, not only for a stored data set. Large files should not cost a full design matrix in memory. Existing condition numbers must not change by a single bit.

Today NormalEquationCondition builds a full Design matrix of NumPoints rows by NumTerms columns, with powers made by repeated multiplication. It passes that, with a dummy Y and RHS, to BuildNormalEquations to get Normal. It takes Norm1 of Normal, inverts Normal in place with GaussJordan, and multiplies the two norms. Anything that raises EQuillonError on the way ends in an empty result. NormalEquationTrust wraps this for a TFitDataSet and derives ExpectedDigits as kExtendedDigits minus log10 of the condition, never below 0. That wrapper is the only reason the header includes the data-set header.

Two needs push against this. The statistics want the standard deviation of each coefficient, and those scale with the diagonal of N^-1. GaussJordan already leaves N^-1 in place, yet the current code throws it away after taking its norm. Inverting a second time elsewhere would be wasteful, and it could also drift from the figure the condition number describes. The report is also moving from TFitDataSet to a plainer data record that can come from a file. So a trust function keyed on TFitDataSet no longer fits, and a file with many points makes the stored design matrix a real memory cost.

I want one analysis step that returns both the trust figures and an optional inverse diagonal, with NormalEquationCondition as a thin wrapper over it. I also want to build the normal matrix myself, one point at a time: I compute the row of powers for point k, then add powers[j]·powers[i] into the lower triangle. The order of those operations matters. The entries must carry the very bits BuildNormalEquations produces, so each entry has to be summed in point order in the same form, product first and then plus the running entry, with powers made by repeated multiplication exactly as PolyFit's design matrix makes them. Then I mirror the lower triangle into the upper one. I still need to confirm against BuildNormalEquations that this is its exact accumulation order.

Faults need care. The design-matrix path relied on the arithmetic raising inside the try. In the new builder I check the result instead: if every entry that is a chain of sums and products ends finite, no overflow or invalid step happened on the way. The check visits each off-diagonal entry together with its row's diagonal. For any number of terms that loop never visits row 0's diagonal, since row 0 has no entry left of it, so normal[0][0] needs its own check. isfinite also rejects NaN. The argument checks stay as they are, with NumTerms or NumPoints below 1, or more points than X holds, giving empty. In the analysis, GaussJordan and the norms stay inside the try. I record the inverse diagonal once the inversion succeeds, and I fill the trust figures only when the condition number is finite. A singular matrix, which GaussJordan probably signals by raising, leaves both empty.

Elsewhere, callers of NormalEquationTrust have to move to AnalyseNormalEquations with the data's X and NumPoints and read its Trust. The header gains the new struct, drops the data-set include and adds vector. The report code that prints the statistics will read InverseDiagonal.

Tests should pin down several things. NormalMatrix must agree bit for bit with BuildNormalEquations run on the stored design matrix, across several term counts including 1. NormalEquationCondition must return the same values it did before. Invalid arguments and abscissae large enough to overflow must both give empty results. InverseDiagonal must match the diagonal of an independently inverted normal matrix, and it must stay empty when N is singular, for example with more terms than there are distinct points.